The text edit and memo controls have no undo. A user who mistypes, deletes the wrong word or pastes over a selection cannot get back what was there before. The wanted behaviour is undo and redo that work in steps a person expects. Typing should come back a word at a time. A paste, a cut or deleting a selection should each be a step of its own. A run of Backspace presses should be one step, and so should a run of forward deletes. Moving the caret or selecting ends a step. Each step restores the text together with the caret and selection that belonged to it.

Today every user edit in the model funnels through the private Replace, which splices the new text in, calls TextReplaced and puts the caret and anchor after the insertion. Nothing remembers what was removed or where the caret was before, so there is nothing to go back to. Insert, DeleteSelection, DeleteBackward and DeleteForward all reach the text only through Replace. That makes Replace the single place where I can capture an edit: its start, the removed substring, the inserted text, and the caret and anchor before and after.

I keep the grouping policy out of the model. A separate TTextEditHistory owns the stack and decides merging and closing of steps. The model only says what kind of edit each one is. Replace takes a TEditKind. DeleteSelection passes Block, DeleteBackward passes Backspace and DeleteForward passes ForwardDelete. Insert takes the kind as a defaulted parameter, with Typing as the default. Key-by-key typing keeps its call sites unchanged, and the editor passes Block for a paste. I could instead infer the kind from the edit's shape, for example "one character inserted means typing". That guess fails for a one-character paste, so the caller states it.

Undo and redo must not record themselves. So I add ApplyFromHistory, which does the replace and TextReplaced, then sets caret and anchor from the stored values through Clamp. It does not call Record. Undo replaces the inserted run at Start with the removed text and restores CaretBefore and AnchorBefore. Redo does the reverse with the After values. Both are guarded by CanUndo and CanRedo. Those refuse while read-only or while an input method is composing, because a composition sits at the caret and replaying an edit under it would garble the shown text.

Steps have to break where the user's intent changes. MoveCaret and Select call FHistory.CloseStep, so typing after a click starts a fresh step. SetText is the program replacing everything. It clears the history, because old positions refer to text that is gone. SetMaxLength can truncate, and then it clears too, since stored positions may lie past the new end. Replaying them would index out of range. Clearing is simpler than trying to rebase every step. When SetText leaves the text unchanged it still clears, which is acceptable since the program asked for a reset.

While I am in the model I also add ParagraphAt for the editor's triple click. It scans back for the previous line feed before pos and forward for the next one from pos, excluding the break itself. For pos 0 it must not call rfind at index -1, so that case starts at 0. In a one-line edit there are no line feeds, so it yields the whole text.

Tests should pin the grouping with a table of cases, checking the text after each undo until nothing is left. Typing "one two  three" should undo word by word to "one two  ", "one " and "". A caret move should split typing. A paste between typed runs should be its own step. Consecutive Backspaces should merge, while deleting a selection should not. I should also check that redo restores text and caret, that SetText and a truncating SetMaxLength empty the history, and that CanUndo is false while read-only or composing.